Previewing or listing a message copies its whole body more than once, even though each copy is thrown away right after. For a large message, such as one with big attachments, the pane and the listing therefore hold several full copies of the bytes at the same moment, and memory and time go up for no reason. Each message's bytes should be prepared, previewed and imported in the storage they were first read into. The visible results in the pane, the rows and the log should stay as they are.

Today each step along the path takes a std::string_view and makes its own std::string. ReadOwnMessage copies its view into a local string before PrepareMessageForImport edits it in place. PreviewMessageBytes assigns the view into m_strPreviewMessage. ComposeMailPreview then copies that member again into a local string for PrepareMessageForImport and ImportMailItem. The callers all start from a std::string they own, so none of these copies is needed. They exist because preparing a message changes its bytes and m_strPreviewMessage must keep them, while a view can neither be changed nor owned.

My plan is to take the string by value at each step and have callers move into it. That seems better than keeping views and copying at the far end, because the owner is already finished with the bytes. In CClawsMail::ReadMessage the substr on a view becomes an erase of the text in front of MessageStart. I keep the npos case intact, so the bytes stay whole when no start is found. In PreviewMessageBytes the raw view and m_nCurrentLength both read bytes, so the move into m_strPreviewMessage has to come after them. CPreviewThread moves m_strPreviewMessage into ComposeMailPreview, and the swap that empties the field afterwards still releases whatever is left. While I am in this file, the local EndsWithNoCase helper can go in favour of LowerAscii(name).ends_with(".eml") from platform/AsciiText.h, which also removes the need for <cctype>. The header declarations and their comments need the same changes. Any other callers of ReadOwnMessage or PreviewMessageBytes still need a look to confirm they either move or copy on purpose.

Tests should pin down a few things. A message with a leading separator should give the same raw text and length as before. A Claws file with no message start should be passed whole. A preview of unreadable bytes should still clear the previous bodies. Attached-message names should get ".eml" only when it is missing, in any letter case.